The card's DMA capture ports only ever deliver numbered test content. Video, VBI, transport-stream and audio slots are filled at one fixed field period, one transport bit rate and one audio sample rate. Nothing reflects what the simulated card is tuned or routed to. I want an optional content source on the DMA engine. When one is set, each port should capture what its input actually carries, at that source's own rates. Long captures must not drift from the true rate, and transport packets must not be broken at slot ends. With no source set, behaviour stays as it is.

Today `Period` starts from `fieldPeriod_` for every channel. A transport port that is not in video mode gets a period from its lines and bytes at `transportBitRate_`. `Fill` writes `DmaSources` content: generated video lines, packets, and audio frames counted in a 32-bit `frames`. Nothing here can ask which station a port is on, so real pictures, sound and multiplexes can never reach the slots. I plan to add an `IDmaContent*` that the engine does not own. When it is null, `Period` and `Fill` keep their current paths untouched. When it is set, `Period` takes a separate branch and `Fill` hands off to a new `FillContent`.

The period branch asks the source per kind. Video and VBI channels use `FieldPeriod(port, fields)`, and so does a transport port in video mode, which takes content port `2 + c.port`. The field number is passed because 60 Hz fields do not come out to whole nanoseconds. The source spreads the 1001/60000 s cadence so that field n starts at an exact instant. A transport port outside video mode uses lines × bytes × 8 bits at the source's bit rate. Audio uses its slot's frames at the source's sample rate. I do not want to round each slot's duration on its own, because that drift adds up over a long capture. So a small `Exact` helper divides units × 1e9 by the rate in 128-bit arithmetic and keeps the remainder in the channel for the next call. I prefer that to computing from an absolute start time, because the rate can change between slots when the routing changes, and a carried remainder needs no reference point. A zero rate returns 0. Every content period is then floored at 100'000 ns, so a misconfigured or empty slot cannot spin the scheduler.

`FillContent` mirrors the register layout of `Fill`. For video, `BeginField` is called once per field so the source samples its route once. Each line then comes from `VideoLine`, and the base is picked by field parity. VBI computes its line count from the first and last registers, guarding against last + 1 not exceeding first. It writes `VbiLine` output, and the source refreshes its program at line 0. Transport in video mode works the same way as video. Otherwise bytes are drawn from a per-channel 188-byte packet buffer, and a new packet is fetched only when `packetUsed` reaches `DmaSources::kPacketSize`. A packet cut at a slot's end therefore continues in the next slot. `packetUsed` starts at 188 so the first byte triggers a fetch.

For audio, the new path takes bytes from register 0x01C rounded down to a multiple of 4 and counts frames in a 64-bit `contentFrames`. The existing path treats that register as a frame count capped at 2 MiB. I need to check which reading matches the hardware. The period and fill in the content path must at least agree with each other, which they do since both divide by 4.

Other pieces have to change with this. The header gets `SetContent`/`Content`, the new channel fields (`contentFrames`, `remainder`, `packet`, `packetUsed`) and the `Exact` and `FillContent` declarations. Its top comment should describe the content mode. A card-content implementation routes ports to stations. `Station` gains a `number` for the content to display and a `TvSound` so stereo can be derived.

Tests should check several things. With no content set, output and timing must be unchanged. Summed 60 Hz field periods over many fields must match n × 1001/60000 s exactly. Summed transport periods must equal total bits over the bit rate, with no cumulative rounding. The packet stream must stay continuous across slot boundaries when bytes per line do not divide 188. A zero rate must clamp to the floor. Field parity must alternate the base addresses.